When the shop's database is opened, only a restore or a salvage is limited to one running copy at a time. Two copies started together can still both convert the file or both make a new store under the live name. Those steps should also run in one copy only, and any other copy should be told so and change nothing.

Today `openFile(locked)` runs the opening without the lock. It stops and returns false only where a restore or salvage would begin, and `open` then takes the lock and tries again. A conversion of the live file and the creation of a fresh store fall outside that checkpoint, so an unlocked pass can carry them out while another copy does the same. I'll widen the rule instead of adding a separate lock for each step. The unlocked pass should stop wherever it would make or restore anything under the live name, with nothing changed yet. The locked pass then does all of it, and a copy that cannot get the lock is told and touches nothing. I'll rewrite the comments on `open` and `openFile` to say this.

Where the pass stops depends on a missing file being reported reliably. `Database::Connect` now uses the kind of entry from `SafeFile::lookUp`. A name with nothing behind it, or a link that leads nowhere, counts as missing. A name the system could not look up stays a failure, not an absence. I still need to check which other code paths make or convert a file, so that each one passes through the checkpoint.

Tests should cover a copy that finds no file while another copy holds the lock: it must create nothing. They should do the same for a file that needs conversion. A dangling link should be treated as missing, and a lookup error must not lead to a new store.